At start-up the window's first frame comes later than it should. The loading page is a stock busy progress bar, and the hidden error page already holds its text label, so the first layout measures text and depends on the fonts. The fonts and the desktop's notifications are also set up before that frame. The first frame should hold only the loading page and should not depend on the fonts. The rest of the start-up should be able to wait until that page has painted. Screen readers should announce the loading page as a busy progress indicator named "Открываем данные".

Today the window builds two pages in its constructor. The first is the loading page, a plain QWidget with a QProgressBar set to range 0..0 so it acts as a busy spinner. The second is the error page, whose QLabel `m_errorText` is created, styled and laid out at once, though it only gets text if opening the database fails. An event filter on the loading page waits for its first Paint and then queues `openWorkspace`, which opens the data on `m_opening` and posts `showWorkspace` back to this thread.

The trouble is what that first frame depends on. A QStackedLayout takes its size hint from all its pages, so the hidden error label with word wrap is measured too, and that means font metrics. The QProgressBar also comes from the style with its own text and font handling. The fonts are probably loaded by start-up code elsewhere, along with the desktop notification setup. As long as the first frame needs fonts, that code has to run before the window appears, and the window stays blank longer than it should.

I'll move the loading page into its own small widget in its own header. It paints the busy indicator itself, needs no fonts, and presents itself to accessibility as a ProgressBar named "Открываем данные" with the busy state set. That keeps the ProgressBar role screen readers heard from the stock bar, which had no name. The error page becomes an empty widget with a QVBoxLayout and 24-pixel margins. In `showWorkspace`, on failure, a small helper builds the centred, wrapping, selectable label named "error-text" and adds it to that layout, and the page is shown. I drop `m_errorText` and the QLabel forward declaration from the header. The error page only ever appears once, and the label gets its text on that one path, so building it late loses nothing. I could keep the label and just avoid measuring it, but building it late is simpler and needs no sizing tricks.

Next, the rest of the start-up needs a moment to hook onto. I'll add a `loadingShown()` signal and emit it at the end of `openWorkspace`, after the opening thread is started. By then the loading page has painted and the data are being opened. The `m_opened` check in the event filter should keep `openWorkspace` from running twice, but I still need to confirm it is set there. Start-up code can then connect to `loadingShown` and load the fonts and set up notifications then, while the database opens on the other thread. The caller still needs a look to move that work behind the signal. The class comment should describe this order, and the object names it lists stay the same.

One edge case is a repaint before the queued `openWorkspace` runs. The filter may queue it again, so I want `openWorkspace` itself to stay idempotent. Another is the error path: `m_stack->widget(1)` has to be the error page, which holds as long as the loading page is added first.

A test should pin down the order. With a database path that does not exist yet, I'll record the loading page's first paint, then `loadingShown`, then `workspaceOpened`. The file must not exist at the first frame and must exist afterwards. The test should also query the loading page's accessible interface for the ProgressBar role, the name "Открываем данные" and the busy state.